Computed positions are not reproducible in their last digits. The ephemeris library reads positions from files that each cover six centuries, and a file left open from an earlier computation still serves instants a few years past its end. The same date can therefore give slightly different longitudes depending on what was computed before it. This matters for batch runs that reorder or split their work across threads, and for background searches. Every position should equal what a fresh start would give, whatever thread computes it and in whatever order.

Right now, PositionOfBody and ComputeRange call the library directly. The library keeps whichever files it last opened, so a file opened for an instant in one six-century span keeps answering for an instant just past that span's end. A fresh process would open the neighbouring file instead. The result depends on history, and that will bite harder now that batch runs sort a block's charts by date and share them among worker threads.

My fix is to track which file the thread currently has open and, before each computation, work out the file for the instant in Terrestrial Time (jd plus deltaT). If that file differs, I call swe_close and then reset the path with swe_set_ephe_path, since closing also drops the path. The tracking is an int. The member openFile_ serves single calls from PositionOfBody and PositionsOfBodies. PositionsOfBodiesAt gives each thread a local counter passed by reference into ComputeRange, so threads never share it. Both start at NoFileOpen, the int minimum, which cannot equal any real file index, so the first computation always starts from closed files. Closing on every call would be simpler but would reopen files constantly. Closing only when the span changes keeps the cost low, especially once charts are computed in date order. The file index must follow the library's own calendar, Julian before 1582, and floor division keeps negative years correct.

Threads that take a copy of an Ephemeris built elsewhere, such as batch workers and the pattern search, need to point their per-thread library state at the right files and close them when they finish. For that I am adding UseOnThisThread and ReleaseThisThread, and exposing EphemerisStateIsPerThread so callers can decide whether to use threads at all. A test should compute a date a few years after a file boundary (for example early 2400), once cold and once right after a date inside the previous span, and expect identical results.